The MP4 writer and the AVI writer each carry their own copy of the close-time logic that writes a trailer (movie box or idx1 index). After a failed write or on a full disk, that logic trims the tail and retries. The two copies should become one shared behaviour on the output file, so the writers handle the trailer the same way and cannot drift apart.

Today Writer::close and AviWriter::close run nearly the same loop. If the file has failed, each first cuts back to file_.writtenSize() through keepSamplesUpTo or keepChunksUpTo. Then it records position() as the end, builds the trailer, writes it and flushes. If the flush fails, it drops whatever ends past end minus (trailer size plus a 16 KiB margin, floored at 0) and tries again. Each writer keeps its own copy of the margin constant. The AVI loop also patches headers only after a successful flush. I want one OutputFile method that takes a build callback and a keepUpTo(limit) callback and returns the trailer's start offset, or nullopt when the file emptied.

The build callback has to run again on each attempt. The trimmed content changes the index entries and the mdat size, so a prebuilt buffer would go stale. That is also why writeMediaDataSize belongs inside the MP4 callback. The margin moves to OutputFile as kTrailerRoomMargin, and the per-writer constants go away. AVI uses the returned offset for the movi size, and the RIFF size comes from position() after the trailer.

Tests should pin down three things. First, a failed write followed by emptying everything returns none. Second, on a full disk, retries trim by size plus margin until the flush succeeds, and the returned offset equals the end of the kept data. Third, a clean file needs no trimming.